The main window's code and the headers it draws on name their constants with a leading "k", as in kMainCaption, kExitMnu and kPositionWidth. Other constants in the project, such as DefaultsSubmenu and TrailCode, carry no prefix. The codebase should follow one naming convention for constants: drop the "k" everywhere in the main window, its menu table, its close query and its tests. The close question's text constant should get a name that says what it holds. Behaviour, captions, sizes and menu item names must stay exactly as they are. Only the spelling of the identifiers changes.

Right now the main window's implementation takes many of its fixed values from "k"-prefixed constants. These are the window caption and designed size, the three button captions, and the menu item names such as kExitMnu, kNightColorsMnu and kGetDefaultsMnu. The file's own anonymous namespace also declares kPositionWidth, kRateWidth, kStatusWidth, kJulianWidth and kDisplayPointSize, which size the display fields and the compact font. Elsewhere the project spells constants without a prefix: DefaultsSubmenu in the menu table and TrailCode in the form logic. So the "k" names are the odd ones out, and I want a single style.

The renaming is mechanical. Each kName becomes Name, in the header that declares the shared inline constexpr values, in the file that builds MainMenus() and answers FormCloseQuery, in this window file, and in the tests, where kTextFields, kOnOffBoxes and the kExitMnu lookup also lose the prefix. The one exception is kCloseQuestion. I am renaming it to CloseQueryText instead of plain CloseQuestion, because the form already keeps a closeQuestions_ member holding callbacks. A constant called CloseQuestion would sit very close to that member and suggest it is one of those callbacks. CloseQueryText ties it to FormCloseQuery and makes clear it is a string.

I considered keeping the prefix and adding it elsewhere instead, but the unprefixed style already has more uses and reads more naturally next to control names like ExitMnu. I could also leave the file-local width constants alone, since nothing outside can see them. But a file that mixes both styles defeats the point, so they change too.

The main risk is a name collision once the prefix is gone. The menu constants' values equal their identifiers, for example ExitMnu holds "ExitMnu". That is fine as long as no member function, Qt object or enum in scope has the same name. TForm1 connects the button slots SlewBtnClick, StopBtnClick and TrailBtnClick, and the new caption constants end in "Caption", so those do not clash. MainCaption and the others live in namespace orv and could still shadow or be shadowed by TForm1 members. I need to check that TForm1 and OrvMainForm declare nothing called AboutMnu, ExitMnu, MainCaption or similar. Any project code that still uses the old names will fail to compile, which is useful because it lists every leftover spot. Other dialogs and whatever attaches them to SavePointsMnu, InitMnu and the rest probably use these names too, and they need the same edit.

Behaviour must not move at all. The strings, the 567 by 579 designed size, the 8-point font, the width samples such as "-00 00 00.0" and "2400000.000000", and the menu item object names all keep their values. That matters because menuItems_ is keyed by these strings and tests look widgets up by name. Since only identifiers change, findChild lookups and menuItems_.at calls resolve exactly as before.

For tests, the existing MainWindowTest cases already cover what counts. Every text field and on/off box shows its own control, and Exit runs the close query, now through ExitMnu. I will rename the test fixtures' tables and confirm the suite builds and passes unchanged. The answers asked and the close sequence running once should stay exactly as they are. A passing build with no leftover "k" identifiers in these files is the real check. A quick search for the old spellings across the project will catch any stragglers.